When I paste analysis reports from the output pane into notes or a paper, nothing in them says which data file they came from. Nothing says how much was trimmed, or whether the interval came from a percentile bootstrap. I want an Analyses menu option, Add Source Lines, that ends each new report with a line giving this. The option should be off by default and should be remembered between runs.

Right now AnalysisDialog::showResult passes result.report, converted to a QString, straight to OutputPane::appendReport. By then only plain text is left, so the pane can't add anything about the source. I'll give the pane an appendAnalysisReport(const AnalysisResult&) that calls reportWithSourceLine with the current data file name when source lines are on, and passes result.report through unchanged otherwise. Both paths still go through appendReport, so scrolling and undo work as they do now. The pane keeps two members: the on/off flag (false at first) and the data file name. The dialog then has no per-analysis logic to carry. In the header I forward-declare AnalysisResult instead of including it.

The main window has to set the flag from the checkable menu entry, which is read from QSettings at startup. It also has to set the file name when data is imported. It clears the name when data is cleared, so no stale file name appears in a report. Tests should check three things: with the flag off the pane text is identical to result.report; with it on the text matches reportWithSourceLine; and changing the name affects later reports only.